The chart view finds out that the open log has changed by comparing a full snapshot of the store against what it last drew on every repaint check. That snapshot covers record and channel counts, axis scales, statistics, logger identity, unit text, first and last timestamps, and limits. It is costly, it is easy to get wrong, and it misses any change that is not in the snapshot. Each caller that opens, narrows, saves or clears a log also changes the store directly. The open log should announce its own changes, and the chart should redraw whenever any of them happens.

Today `CLoggerView` keeps a `DrawnFrom` record built by `Describe(data_)`. It collects record and channel counts, the two axis scales, nine statistics, an identity string made from logger name, id, unit text and the first and last timestamps, the six channel limits, and the store pointer. `ChartIsCurrent` rebuilds this record on every call and compares it with `drawnFrom_`, and `RenderChart` stores a fresh one. The view is guessing at change by fingerprint. Any field the fingerprint leaves out goes unseen, and every repaint check pays for building a string. The view also mutates the store itself: `Apply` calls `data_.store.NarrowRecords` and then `InvalidateChart` by hand, and `RedrawChartNow` and `paintEvent` call `store.EnsureStatistics` directly.

The rest of the program is moving to a `LogDocument` that owns the open log's mutations. `CLoggerDoc::OnOpenDocument`, `OnSaveDocument`, `OnNewDocument`, `LoadLog` and `ApplyRangeOptions` all go through a `LogDocument` now. Since every mutation passes through that one object, it can emit a `changed` signal, and the view only has to listen. So in the constructor I connect `LogDocument::changed` to `InvalidateChart`. Then I delete `DrawnFrom`, `Describe` and `drawnFrom_`, along with the includes they needed (`<array>`, `<string>`; `<optional>` stays). `ChartIsCurrent` shrinks to the staleness flag, a non-null pixmap, and matching device pixel ratio and size. I prefer this to keeping the fingerprint as a safety net: the fingerprint is exactly the duplicated knowledge I want gone, and keeping it would hide a missed signal instead of exposing it.

In `Apply`, narrowing becomes `data_.document.Narrow(first, end)`, and I use its boolean result. A zoom whose `narrows()` is true but which the document declines should not emit `storeNarrowed`. The explicit `InvalidateChart` call goes away because the document's announcement schedules the redraw. When nothing was narrowed, `repaintAll` still triggers a plain `update()`. The order stays: readout first, then repaint, then `storeNarrowed`. I also send `EnsureStatistics` through the document in both places, so the deferred-statistics path taken at startup (`statsPending`) stays under the document's control. Whether computing the statistics itself emits `changed` needs a look. If it does, `RedrawChartNow` and `paintEvent` set `stale_` anyway, so a duplicate invalidate is harmless, but I must make sure no emission fires from inside `paintEvent` in a way that loops repaints.

The risk is a change that never announces itself. Limits now lived in `data.limits`, and the old fingerprint caught limit edits. I have to check that setting limits either goes through the document or still calls `InvalidateChart` somewhere. Loading an empty file, saving an unsaved download (title and path change, records do not), and `New()` clearing the records all need to emit, or the chart will keep showing the old log. The header comment and the `storeNarrowed` description also need updating to say the document announces changes.

Tests should pin down a few things. After opening, narrowing, `New()` or a reload, `ChartIsCurrent` is false until the next render. A zoom band that narrows emits `storeNarrowed` exactly once and leaves the chart stale. A zoom the document rejects emits nothing and does not force a rerender. A repaint with an unchanged document and unchanged size reuses the pixmap; `drawCount_` stays put.